The installation run works by reading the summary page's text back and matching each line by its exact wording, then going back to the form's check boxes and edits for details such as the installation type, the database path and "dependencies only". The plan is really the form's widget state, so the unattended mode has to tick boxes on the wizard to make its choices, and the run's order can't be tested without the form. I want the wizard's choices captured once as a plain request. The summary should show that request and the run should carry out exactly that request, whoever made it.

Today jvwPageResumoEnterPage builds a list of strings from the check boxes: "- Firebird", the version lines, and per module "- Backup da ", "- Atualização da " or "- Instalação da " followed by the module's sCab. Those strings go into MeResumo. Later ExecutaLinhas walks MeResumo's lines and compares each one with the same constants, or with the prefix plus sCab for every module, to decide which engine call to make. For the details it reads the form again: CkTipoInstalacao for the new-station flag, EdArqCam for the database, apenasDependencias for the module's files. ReservaBackupERegistro also scans the summary for a line starting with kBackupDa to decide whether a backup folder is needed. So the text on screen is the plan, and half of each step's parameters are read at run time from widgets.

That coupling is the root problem. The unattended mode has to set the wizard's boxes (its Marca helper) just so the run picks them up, and nothing can run a plan without a live form. My plan is to have Pedido() copy every choice into install::PedidoInstalacao once: the type (a negative ItemIndex counts as an update, as it does now), bSomentePacotes when the system page is disabled or ckSomentePacotes is checked, the ArqCam path, Firebird only when its page is enabled, each module's bInstalar (checked and page enabled) and bApenasDependencias, and bAbrirSistema. From that request the install side produces its steps, each with its summary text, whether it is a backup, and the engine call to make. The summary becomes LinhasDoResumo(pedido), the run becomes ExecutaPedido(pedido, motor), and the backup check becomes PedidoComBackup. I considered keeping the lines and just attaching data to them, but that still leaves the widgets as the source and gives the silent mode nothing to build.

The engine calls must stay exactly as ExecutaLinhas makes them. A module's backup is InstalaComponente(false, true, false, false, …). Its update is (true, false, !soDependencias, true, …) and its fresh install is (false, false, !soDependencias, true, …). InstalaVersao receives the new-station flag and the ArqCam text. The order stays Firebird, then the version, then the modules in table order. One thing I'd still check is that modulos_ indexes line up with kModulosFiscais, because Pedido() fills pedido.modulos[i] by position.

The stamp needs care. ReservaBackupERegistro can change sDataHora when it claims a folder, and the old code rebuilt Pedido() afterwards to pick that up. Now the request is made first and passed along, so the function takes it by reference and writes the claimed stamp into it. ExecutaPassos reserves once, then IniciaExecucao reserves again on its own copy. On the second call bBackupReservado_ is already set, so that copy receives sDataHora before the early return, though it already carries the claimed stamp from the first call. The empty-system check now reads pedido.sSistema rather than the edit box. Opening the system at the end also uses pedido.sSistema and bAbrirSistema.

The run uses the request made in ExecutaInstalacao instead of the summary text. The two agree as long as the form does not change between the summary page and the install page, which the wizard's flow should ensure. PastasDaExecucao and VerificaExecucao take the same request, so the preview checks exactly what will run. The silent mode then stops marking boxes: it validates keys against kModulosFiscais, refuses choices a person could not make, and fills the request directly.

Tests should run ExecutaPedido against a recording engine and pin down the call sequence and flags for each type. That includes "dependencies only", somente-pacotes, and Firebird with its page disabled. They should also check that LinhasDoResumo keeps today's texts and that PedidoComBackup is true only for updates. An end-to-end test on real folders should show the version's backup landing before its update and a dependencies-only module keeping its old files.